When a codec's figures stop being current, for example after the connection drops, the stats table keeps showing its last numbers in normal text. They look live when they are not. The table's rows should visibly grey out while the figures are stale and return to normal when fresh figures arrive, so users do not trust old numbers.

Today StatsTable::rebuild fills the tree from the session, restores the current item and stops. Nothing records that the figures behind it have gone stale, so old values look identical to live ones. I want a single staleness flag on the table, set from outside, which greys every column of every top-level item and clears the foreground brush when the flag is lifted. The setter returns early when the flag does not change, so repeated freshness notifications cost nothing.

The important case is rebuild. It can recreate items while the flag is still set, and those new items would come back in the default colour. So rebuild has to reapply the grey at its end whenever the table is stale. The code that owns the table probably needs to call setStale when the session's freshness changes, the way MiniMeter listens to figuresFreshnessChanged. A test should check that after a rebuild made while stale the rows are still grey, and that clearing the flag restores the default brush.